Whatever users type into the imprint's contact fields and company details lands in the HTML untouched. Tags, ampersands, a stray "<" or a pasted line break change what the published page shows, and the preview disagrees with the copy. The copy should keep only inline formatting, and the preview should show what a browser would.

Right now renderImprint inserts the field texts exactly as typed, and the company detail lines do the same. The privacy notice's address goes in verbatim too, or as a link in copy mode when it is an http or https address. So a field like "Host AG & Co <!--" or one holding a script tag becomes markup in the copied HTML, while the preview shows the raw characters.

I plan to strip control characters from every typed text when renderImprint starts, so a pasted line break becomes a space in both modes. Each text is then published by mode. Copy mode gets HTML that keeps only inline formatting, which is better than escaping everything, because users do type things like bold. Preview mode gets the text a browser would show of that HTML. The e-mail address stays as typed, as character references in copy mode. The detail lines are joined with newlines, so I publish them one line at a time. A privacy address that is not a web address is published like the other texts. The header comment must say all of this. The tests need a record full of such input, to check that only inline formatting survives, that CR LF becomes a space, and that the preview matches what a browser shows of the copy.